Loading a save into an erased map event gives the wrong overlay list. The event correctly keeps the graphic it was built with, but the overlay names the save holds do not end up on the event. The event should take the save's overlay list exactly as stored, with no entries dropped or converted, so that a later reappearance or save shows the overlays the player actually had.

Today, when `Game_Character::ReadSaveData` reads a character part for an event with `erased` set to 1, the event keeps its built graphic ("built.png" rather than the saved "saved.png"). Its `overlayNames` also do not take the saved list: with {"o.png"} in the save, the list comes out empty. I think the erased branch skips the whole step that applies names, and the overlay list gets skipped along with it. Only applying the names should be skipped for an erased event. The list itself is plain state and should be stored as it stands.

So in the erased path I will assign the saved overlay list directly, without running it through the name-applying step. I will not filter empty entries, and I will not merge it with what was built. An empty saved list has to clear a list the event was built with, and a trailing empty name has to survive. Otherwise a save and reload would not round-trip. The later part of the test, which loads a save whose strings are in the data's code page, already expects overlay names to stay as stored while the graphic name is converted. That fits assigning the list as is.

The test should build a fresh event for each case and give it a non-empty built overlay list, so that "left untouched" cannot pass as "replaced". It should loop over {"o.png"}, {"o.png", ""} and the empty list. For each, it checks that `erased` stays 1, the graphic is still "built.png", and `overlayNames` equals the saved list exactly.